When the game shuts itself down because something failed, such as a surface restore or load, that close looks the same as a user-requested close. Nothing marks it as a failure, and some paths log no reason. Failure-driven shutdowns should be told apart from normal exits and should leave a logged reason.

In the frame-polling loop, a failed SceneFlow().RestoreAllSurfaces() simply posts WM_CLOSE to hWndMain. That is indistinguishable from the user closing the window, so whatever runs at exit cannot tell the program ended on an error. The same raw PostMessage is scattered across the game loop, surface creation, stage loading and CloseProgram. The copies do not all treat the handle the same way: one checks for null while the others don't. I'm routing them all through one helper that sets a shared "failure requested" flag before posting. It skips the post when hWndMain is null, because posting with a null handle would land in the calling thread's own queue.

Here the restore has already logged why it failed. So I use the no-argument CloseForFailure, which marks and closes without adding a second log line. Sites that haven't logged pass a reason, and sites that used to show a box use the box variant. A test should check that a failed restore leaves the flag set and posts exactly one close.